When a process unshares its mount namespace and then opens a file, its fd links point into mounts with their own mount IDs, copies of ours. The in-use check should still see such a file as held, so deleting the tree that contains it fails with EBUSY. No test covers this yet.

The test InUseKindsTest.WhatAProcessOrOneOfItsThreadsHoldsStays runs a table of ways a process or one of its threads can hold something under a temp tree. Each row is followed by an assertion that deleteTree returns EBUSY. The rows cover open files, mappings, a thread's own working folder and a changed root folder, but none where the holder sits in a mount namespace of its own. After unshare(CLONE_NEWNS) the holder's mounts are copies of ours with numbers of their own. If the in-use detection matches on mount ID, it probably misses such a holder. That likely needs attention in the detection code, which I still have to look at.

I am adding a row that calls unshare(CLONE_NEWNS) and then the existing openIt on "held". Only root may unshare the mount namespace, so for non-root runs I am widening the existing skip for "root folder" to this case too. The skip applies only when the holder could not start holding. The test should pin down that holding is true and that deleteTree returns EBUSY, with the free file still deletable as the other rows check.